Several test files set up SDL's dummy audio driver, each in its own way. One open-codes setenv, init and quit inline, so a failing assertion in the middle skips the teardown and the next test finds SDL in a changed state. This file keeps its own private helper. There should be one shared helper that always puts things back, so tests stay independent of each other.

This file defines a local DummyAudio struct. It sets SDL_AUDIO_DRIVER to dummy, calls SDL_InitSubSystem(SDL_INIT_AUDIO), records success in ok, and quits the audio subsystem in its destructor. The GMStream render test does the same job inline with SDL_Init and SDL_QuitSubSystem. An ASSERT failure inside its block returns early and never reaches the quit. I want both to use one RAII type under the testing namespace, in a shared shell/DummyAudio.h header, so every caller gets the cleanup even on early exit.

Here I only need to drop the local struct, include the header and add a using declaration for testing::DummyAudio. Existing uses of DummyAudio and its ok member then keep working unchanged, as long as the shared version keeps the same shape. That shape still needs a check when I write it. The GMStream test then becomes a const DummyAudio object that asserts on ok. Whether the shared helper should also call SDL_Quit whole, as the shell fixtures now do for environment reasons, still needs a look.